The two-column list box test file does not follow the project's formatting conventions. Its own header is not included first, and the access specifier for the private test slots is not indented. Bring it in line so formatting checks pass and the style stays consistent.

The test file includes "lobby/ui/two_column_list_box.h" at the end of the project includes, after the Qt headers and after name_set.h and fit_text.h. The convention is probably that a file includes the header for the unit it covers first, on its own, followed by a blank line. Putting it first also shows whether that header compiles without relying on includes that came before it. The other issue is the `private slots:` label in TwoColumnListBoxTest, which starts at column zero, while the formatter's style probably indents access specifiers by two spaces inside the class body.

This is purely a formatting change. I move the include to the top, directly after the leading comment, and indent the label. I don't touch the test logic, the HasColour helper, or the `using namespace zrt`. The main risk is that two_column_list_box.h turns out not to be self-contained once it comes first. If so, the build will show it, and the header will need its own includes rather than a new ordering here. The existing tests stay as they are; they only need to compile and pass.